Every time a serial port fails to open, we log it under krv.link. When a port's failure changes, that line comes out as a warning. But the caller already reports the failure, in an operation's status text or in the port dialog, so the warning says the same thing twice. Monitoring also polls a missing port ten times a second, and whenever the failure flips the log gets noisy. Failed opens should be logged at info level only, with the name, the device and the system's message, and a successful open should log nothing.

Today `OpenSerialPort` passes every result to `LogResult`. That function keeps a mutex-guarded `QHash` of the last failure logged for each port name. A success removes the entry. A failure logs a warning when it differs from the stored one and an info line when it repeats. The point was to keep polling from flooding the log. But the warning on each change of failure is still a warning about something the caller already shows the user. Monitoring retries a missing port ten times a second, so any flip between failures, or an open followed by a failure, brings the warning back.

I could tune the dedupe, for example by warning only once per port name. But the state and the lock exist only to choose between two levels, and neither level should be warning. So I'll reduce it to one function that logs a failure at info level, called only when the result is not ok. The hash, the mutex, and their includes go away. The line text stays the same: name, device or "no device", the failure name, and the system message. A side benefit is that calls from different threads no longer share any logging state. Anyone who wants these lines can turn them on with QT_LOGGING_RULES="krv.link.info=true".

The header comment on `OpenSerialPort` currently promises warning-then-info and has to be rewritten to match. The existing test expects a warning followed by an info line. It should now check that one failed open gives exactly one info line, with the exact text and ENOENT's message. It should also check that a successful open of a pty in the same capture logs nothing.